Undo and redo are painfully slow on big lists. When an undo or redo touches thousands of scattered rows, the window stops responding while the list views are told about each row separately. Right after a run, an undo or a redo, the first opening of the Edit menu or a list's right-click menu also stalls for seconds, because it reads the whole journal on the window's thread to name the undo and redo entries. Both should feel immediate: the views should be updated in one go, and the menus should be ready with correct names when first opened.

Today the rows an undo or redo follows are probably written back one at a time, each through something like `SetText`, and each write emits its own `dataChanged`. With 100,000 rows that is 100,000 signals. Qt's tree view also walks every row of every changed range to check its height, its children and its place on screen. So the cost comes twice: once from the number of signals, and again from what the view does with each one. Separately, the menus name the undo and redo by reading the change from the journal. The existing test `MenusReadTheChangeAgainOnlyOnceTheJournalsChanged` shows this reading is cached until the journal changes. That means the first opening after any run, undo or redo pays for a whole read on the window's thread, and for a large change that takes seconds.

For the rows, the fix I want is a batched write in `FileList` that takes all the row/text pairs at once and tells the views in a few signals. That also means the whole batch is refused if any position in it is bad. Patching the undo loop to block signals and then reset the model would throw away the selection and the scroll position, so a batch with ranged `dataChanged` signals is better. A single range covering scattered rows would still make `QTreeView` walk every row in between. So `ListView` also needs a `dataChanged` override. For long ranges in a uniform-height flat list, it should just repaint the viewport. It should pass the first row through so it still sets every row's height, and it should still raise the accessibility event.

For the menus, the names should be worked out on the work's thread once a run, undo or redo finishes, and handed to the window with the result. The menus then only show what is already known. Doing the read in `aboutToShow` on a worker would leave the menu briefly showing stale text, which is worse.

This file holds the end-to-end tests. The first new test lists 30 files and runs a change on them, then lists the upper-cased results interleaved with untouched "other/keep" files so that the followed rows are scattered. It counts the `dataChanged` signals whose first index is in `FileList::kListedPath`. Both the undo and the redo must show the expected texts and emit at most two such signals. It undoes and redoes through `Keys` on the file view. This needs the `FileList` header for the column constant.

The second test needs a counter of whole journal reads on the calling thread only, something like `journal::WholeReadsOnThisThreadForTest`. The existing `WholeReadsForTest` would also count the reads the work's thread is supposed to do. The test goes through a run, an undo, a redo and a second undo. It mixes keyboard shortcuts with `UndoAction().trigger()`, and it opens a menu after each step: the file view's menu, the Edit menu via `aboutToShow`, the preview's menu, and the file view's menu again. I keep the steps in a table of `std::function`s, which needs `<functional>`. After each open I check three things. The count on the window's thread must not change. Undo and redo must be enabled exactly as expected. The enabled entry's text must name " of 3 files in " and end with "/f", which is what a real read would give.

Edge cases to watch: opening a right-click menu may leave dialogs recorded, so I clear `doubles.dialogs` at the end of each step. The menu has to be hidden again before the next step. The counter read must come after `make()` returns, since the work itself reads the journal.